When the test suite runs as root, tests that use RunUnprivileged hand their body to a forked child that takes the ids of an unprivileged account. If the test process's temporary folder (TMPDIR) is one only root can enter, the TempDir the body makes fails, and the test fails for reasons that have nothing to do with what it checks. The unprivileged body should always be able to make its own temporary folders, whatever TMPDIR the tests run under. Those folders should be cleaned up afterwards, and it should be a clear failure when no usable place exists.

As root, RunUnprivileged looks up an unprivileged account before forking. The child drops its supplementary groups, takes the account's gid and uid, and calls the body. The environment passes through unchanged, so the child inherits whatever TMPDIR the test process had. The doc comment tells bodies to make what they work on themselves, for example a TempDir made in the child, which then belongs to the account. That only works if the account can create entries under the temporary folder. When TMPDIR points somewhere only root may enter, such as a root-owned directory with mode 0700, the body's first TempDir fails and the test fails for no reason related to what it checks.

Asking every body to pick its own location would spread the workaround across tests. The cleaner fix lives in RunUnprivileged. Before the fork, as root, I create a folder owned by the account, and in the child, after the ids are dropped, I set TMPDIR to it. The body's TempDir then works unchanged. The folder is made in the parent so the parent can remove it with remove_all once the child is done, whatever the child left inside. An RAII object, UnprivilegedFolder, handles that. Copying is deleted, so only one object ever removes the folder.

Where to put it takes some care. A folder the account owns is useless if a parent directory denies it search permission, so I check reachability first. The helper canonicalizes the candidate and walks up to the root. At each level it stats the directory and tests the execute bit that applies to the account: owner if the uid matches, else group if the gid matches, else other. The helper ignores supplementary groups, which matches the child dropping them, and it ignores ACLs. That is a deliberate simplification. The candidates, in order, are std::filesystem::temp_directory_path (read with an error_code so it cannot throw), then /tmp, /var/tmp and /dev/shm. Empty or unreachable candidates are skipped. In each remaining candidate I call mkdtemp with a "marovex-unprivileged-XXXXXX" pattern and then chown the result to the account. If chown fails, I rmdir the folder and try the next candidate. mkdtemp creates the folder with mode 0700, and once it belongs to the account that is enough.

If no candidate yields a folder, Path() is empty. RunUnprivileged then reports it with ADD_FAILURE, naming the uid, and returns Ran without forking. Skipping would be wrong here, because an account exists and the harness simply could not serve it. Setting TMPDIR with setenv after fork in a possibly threaded process is acceptable because the child only goes on to run the body.

The new includes cover the new code: sys/stat.h for stat and the mode bits, filesystem, string and system_error. The doc comment on RunUnprivileged should also say that the child's TMPDIR is the account's own folder. Callers need no change. Other tests running as root that rely on the child inheriting TMPDIR should probably get a look, in case one expects the test's own folder.

The test to write runs only as root; otherwise it skips. It makes a TempDir, restricts it to owner_all, and points TMPDIR at it through a scoped environment helper. It then runs a body unprivileged that makes its own TempDir, writes a file and reads it back. It skips if no account could be taken. Before this change that body fails. Afterwards it passes, because the account's folder sits in one of the fallback locations.